Test helpers that more than one test file needs are stuck inside individual test files. These are an independent SHA-1 over strings, and a controllable fake introducer that records subscribers and can push announcements to them. Other grid tests cannot reuse them, so each would have to copy them. They should live in the shared grid test fixture. Tests also need a way to sign storage announcements that carry extra, arbitrary fields.

Right now the fake introducer class lives only in the introducer test file. It holds a Recorder that answers get_version with an introducer version record and finds the first subscribe_v2 caller. The test using it builds its own lambda that converts SignedAnnouncements to values and calls announce_v2 on the subscriber. A sha1 helper built on OpenSSL's SHA1 sits in another test file. I want both in the grid fixture header and source so any grid test can use them. The fixture source then needs openssl/sha.h and the introducer schema include. The old test files lose their local copies and the now-unused include, and the hostile-introducer test keeps a thin lambda that forwards to the fixture's announce method.

Moving the announce logic into a method on FakeIntroducer puts the value conversion and the announce_v2 call in one place. It dereferences subscriber() without checking, so callers must first wait until a subscriber exists, as the existing test does with loop.until. signed_storage gets a trailing extra Announcement, defaulting to an empty object. Its entries are copied in after the standard fields, so they can add fields or override them. Existing callers are unaffected.